The OCR-B line recognizer treats a K read for a filler "<" as a close rival the check digits cannot tell apart, and always lifts it. Fillers fill the names, so every such doubt can refuse a whole zone over a letter that affects no checked field. A K for a filler should be offered only as likely as it is.

Today checkCannotTell is true for any two different characters whose check values agree mod 10. That covers K and '<', so a K rival to a filler gets lifted to at least kCloseRivalChance, whatever the softmax gave it. Lifting makes sense where a letter hides a digit or the reverse. There the field's kind either mends the rival back into the best, or the rival stands for a second number that still passes its check digit. A K/'<' pair is different. Both can stand in the names, and the reading choice probably refuses a zone over a doubt that touches no key field. So I narrow the predicate to pairs with one digit and one letter. I do this instead of special-casing K, so the rule says what the lift is actually for.

The header comment needs to match, so I drop K and "<" from its examples and explain why they are not lifted. In the recognition test, the '<'/'K' case at 0.95 versus 0.905 should now expect Given::asLikely, not lifted. The digit/letter cases must still expect lifted. The reading-choice tests should check that a K doubted after the given names is accepted as a filler, and one after the surname is not.